When a configuration package runs, its decrypted contents are written to a file beside the package in the product's folder while its commands run. A crash at that point leaves plaintext sitting next to the product. The folder should hold only the package itself during the run.

Today the runner probably writes the decrypted document beside tavopack.bin under a name beginning with "tavopack_", runs the commands, and only afterwards deletes that file. The existing test about non-object documents already checks that the decrypted file is removed afterwards. That covers the normal path. It does not cover a crash in the middle, when the cleanup never happens. The fix I want is to put the decrypted copy somewhere other than the package's folder, or to avoid writing it to disk at all. Deleting it sooner does not help, because the commands still need the data while they run. I still need to look at where RunConfigPackage chooses the path, and check that commands which resolve paths relative to the package still work.

For the test I'll use a probe package, folder-probe.bin, whose command lists its own folder into listing.txt in the scratch directory. The run has to succeed. The listing must contain "tavopack.bin", which proves the command really listed the right folder. It must not contain "tavopack_" anywhere, which proves no decrypted copy sat there during the run. That probe package fixture also needs adding.